The page model uses two names for the same thing. The type and the page's vector are called `PageImage` and `images`. Everything that reads them already talks about "pictures": the comments, `AddBodyItems`' parameter, `PictureUnderText`, `PicturesInReadingOrder`, `IsPlaceablePicture`. Readers have to translate between the two names, and "image" also clashes with the image encoder and with scans. The goal is to call the type and the field pictures everywhere, with no change to behaviour or output.

Right now `PageContent` carries its encoded pictures in `images`, a vector of `PageImage`. This file uses them in three places. `EstimateBodyBytes` adds 2048 bytes per entry. `WritePages` hands `page.images` to `AddBodyItems` and passes an empty `std::vector<PageImage>` for the held-back items. `PlanDocument` walks `PicturesInReadingOrder(page)` and registers each placeable entry's extension with `plan.media`. The surrounding code mostly says "picture" already: `AddBodyItems`' parameter is named `pictures`, `ItemWriter` has a `pictures` member, and there are `PictureUnderText` and `PlaceFigures`. Besides local variables and `PictureUnderText`'s parameter named `image`, the only exception is the type and field names, and that mismatch is the whole problem. I'm renaming the struct to `PagePicture` and the field to `pictures`. I'm not adding an alias, because an alias would keep both vocabularies alive. Local variables named `image` become `picture` or `encoded`, except the fuzzer's, which keeps its name. Where a local `picture` already holds the `RawPicture` being encoded, I use `encoded` instead, so the two don't shadow each other.

Because this is a pure rename, the compiler finds every remaining use. That covers the struct definition, the `AddBodyItems` declaration and definition, `PictureUnderText`, the encode paths, scan and figure placement, running-header removal, and the fuzzer. I still need to search the rest of the project, including comments and other tests, for `images` and `PageImage`. No new test is needed. The existing tests and the fuzzer building and passing unchanged is the check, and the byte estimate and media plan have to come out identical.